The startup probe takes programs as NAME=PROGRAM and starts each one with no arguments of its own: the first gets none, and the others get the size arguments taken from the first. There is no way to time a program started with an argument, such as an exercise file to open. I want to write NAME=PROGRAM ARGUMENT so a program starts with that argument, and so startup with a loaded exercise can be measured next to the default.

Today main splits each argument at the first '=' into a name and a path. In the timing loop, RunOnce gets an empty argument list for the front program and size_args for every other one, so no program can have an argument of its own. I will give Program an args vector. I fill it by splitting the path at its first blank: the part before the blank is the program, and everything after it becomes one argument, kept whole. I use one argument rather than splitting on every blank because a file name with spaces has to reach the program intact. The cost is that the program path itself cannot contain a blank.

The choice of arguments then becomes: the front program always gets its own args, which may be empty, and any other program gets its own args when it has some, else size_args. The launch has to pass an argv through, so ChildProcess takes an arguments list and calls execv instead of execl. RunOnce probably hands program.args on to it, which I still need to check. A test should pin down the split at the first blank, a path with no blank giving no arguments, and that a non-front program given its own argument does not also get the size arguments.